The crash-test child and the fault-injection fixture each carry their own copy of the code that acts as the crew at the panel. That means advancing the host tick and running the gauge pre-update, pressing a key and waiting out its latch, and keying a waypoint number into the INS. The two copies are almost word for word the same and have to be kept in step by hand. I want one shared piece of test support that both suites use to drive the panel, so a change to how a press or key-in works is made once and behaves the same in both.

Today the crash child has its own Cycle, Type and KeyIn, plus a tick_ counter starting at 100. Cycle bumps TOKEN_TICK and calls SERVICE_PRE_UPDATE on both gauges in Linkage. Type clicks at point {1,1} with MOUSE_LEFT_SINGLE, then cycles five times so the key latch is released. KeyIn sets ins_state.to_wpt, types OnSet, then types the digit keys for each character of KEYED_DIGITS. The fault fixture has the same three functions, with KeyInWaypoint2 hard-wired to waypoint 2 and its own tick counter also starting at 100. Both files also build a PixelPoint by hand for a bare OnLoadPlan or OnInsert click with no following cycles.

I'll move all of this into a Crew class in tests/support/crew.h, constructed from a FakeHost reference so it can set the tick token. It gets Cycle, Type, a KeyIn that takes the waypoint number and the digit string, and Press for a single click with no cycles. Keeping Press separate from Type matters. The crash child must die at a kill point right after the click, and the fault test makes some faults between the click and its cycles, so the press must not silently add five cycles. The tick must still start at 100 inside Crew so the tick sequence stays as before. Crew has to be declared after the FakeHost member so the host exists first. In the fault fixture I'll keep thin Cycle, Type and KeyInWaypoint2 wrappers so the call sites stay readable.

Nothing here should change behaviour. The check is that both existing suites pass as they did. The crash cases must still reach the same kill points. The fault cases must still see the same listing before and after.